The ten launcher settings are spelled out twice. The packer keeps one table of keys, defaults and kinds. The launcher has its own hardcoded wide-string keys and defaults in read_launcher_settings. The packer's per-setting command-line options are written out by hand in a third place. If one copy changes and the others do not, the packer writes a payload whose settings or defaults the launcher reads differently, and nothing notices. I want one list of the settings that both programs take their keys, defaults, kinds and options from.

Right now this file defines setting_keys as a std::array of ten entries, each holding a name, a default text, a setting_kind and a human "meaning" string. It also defines setting_index. The launcher, by contrast, passes literals like L"WindowWidth" and L"800" straight to integer_setting and text_setting. I am moving the table into a header under payload/, settings_keys.h, so both sides can include it. Its definition then belongs with that header rather than here, and this file only keeps take_settings_file. The virtual_host.h include moves from launcher/ to payload/ along the same lines.

The shared header gives each entry the packer option that sets it, plus a fixed option_value for the switch options. With that, the hand-written option_table rows and the set_fixed template can be driven from the table. The "meaning" text goes away. The kinds get renamed: number, text, switch_when_one and switch_when_not_zero. In this file that only touches the is_switch test, which still treats both switch kinds as accepting JSON booleans. The header uses const char* names, so the launcher needs a small ASCII-to-wide widening to keep calling its wchar_t readers. That works because every name and default is ASCII and short.

The launcher's pointer arrays depend on the table's order. A test should check that reading a document with no keys gives the same values as the old literals did: 800 by 600, title "Mi App", start "#", on-top off, both buttons on. It should also check that every option name still reaches the right index.